Restoring a backup is slower than it should be, especially for containers holding many small pictures. Two things cost time. Every entry, however small, goes through the same chunked streaming inflate. And before the restore commits, it flushes the whole file system the staging folder sits on, so it also waits for unrelated writes from other programs. I want restores to be faster while keeping the same guarantees: each entry is fully checked before use, and every staged file and the staging folder are durably on disk before the decision to commit.

Right now the unpack reads each entry and streams it through zlib's Inflater in kChunk pieces. It checks for damaged data, trailing bytes after the stream and a size mismatch. For a table this is fine. For thousands of small pictures, the per-entry zlib setup and chunk loop cost more than the data. Durability works like this: each staged file gets sync_file_range with SYNC_FILE_RANGE_WRITE and is then closed. Just before backupjournal::commit, syncFileSystemOf calls syncfs on the staging folder. That flushes everything dirty on that file system, whoever wrote it, so the restore's commit waits on other processes' writes.

For inflating, I add a whole-entry path. When both the compressed size and the stored size are at most 8 MiB, I read the compressed bytes at once and inflate them in one libdeflate_zlib_decompress_ex call, using the thread's decompressor from the shared stream helpers. Larger entries keep the zlib streaming path so memory stays bounded. The whole-entry path has to give the same verdicts as the streaming one. Output space is limited to h.size, so LIBDEFLATE_INSUFFICIENT_SPACE means the data inflates past its stored size. Any other failure is damaged data. Consumed input short of the compressed size means trailing data, and a produced count different from h.size is a size mismatch. The two buffers are members and are reused across entries. After a big table, though, they are swapped away once their capacity passes four chunks, so a large table's buffers are not kept around while the pictures after it unpack.

For durability, I drop syncFileSystemOf and fsync exactly the files the restore wrote, through the journal's Syncer. It runs many fsyncs in parallel threads, so the file system can batch the commits. A serial fsync per file would wait on the disk once per file. Each staged descriptor is handed to the syncer instead of being closed inline, and the syncer closes it after fsync. A close or fsync error is reported at finish as "Cannot write" with the path, so failures still stop the restore.

Ordering is the subtle part. Closing any descriptor on a file drops the process's POSIX locks on it, and checkStagedTables opens the tables, probably with such locks. So I call finish before the table check, which makes every staged descriptor closed by then. Opening a table can write to it, so afterwards I add each table's staged file by path to the syncer again. Then I add the staging folder itself, because the journal's renames depend on its entries being durable, and finish again before commit. addPath skips a path that does not exist.

Other parts of the change: the include of the stream helpers and libdeflate, and the ownership of the staged fd, which now passes to the syncer. An early throw has to leave no descriptor leaked; Syncer's destructor closes whatever is still queued.

Tests should pin down these points. Entries just at and just over the size bound inflate identically. A small entry with corrupted data, trailing bytes, an overstated size or an understated size fails with the same message as a large one. A table restored with a password still passes the check. The commit happens only after all syncs succeed. A forced fsync or close failure aborts before commit.